The detector simulator answers as a lone device. When several detectors share one line, each of them logs a reason for not answering every frame, silence or restarting included, even for frames meant for another address. The reply delay is also missing from the status line. Only the addressed detector should explain itself, and the status should show any delay.

Right now handleFrame parses the hex and checks the end byte. After that it checks silent_ and restarting() and records a reason for ignoring the frame. Nothing before those checks looks at the address, so on a shared line a silent or restarting detector reports "silence on" or a restart for frames that were never meant for it, and the log fills with misleading reasons. I add a check that runs only when sharedLine_ is set: if b[0] is not address_, the frame is ignored as "other address", and this comes ahead of the silence and restart checks. I gate it on sharedLine_ because a single detector should keep its current behaviour, and other code probably relies on that. The address in b[0] is read only after the end-byte check has passed, which is where I put the new check.

describe() gets a ", late N ms" part when lateMs_ is above zero, so the normal status stays as it is. Tests should pin down three things. A detector on a shared, silent line reports "other address" for a foreign frame and "silence on" for its own. Without a shared line nothing changes. The status text shows the delay only when it is nonzero.